When the controller shuts down, it ends the process by itself: it runs the shutdown script and exits with status 0. It does this on its own schedule, so log output can be lost. The process entry should decide how the process ends, and that ending should run only after the controller has waited for the processes it started.

Right now EndProcessAtShutdown takes no argument and only sets a flag on the controller with SetEndProcess(true). The controller's setup comment says that with the flag set, its destructor runs the shutdown script and then exits with status 0, skipping any further destructor. That buries a process-level decision in the controller. The process entry can't add its own steps, such as shutting down log4cplus and flushing stdio before the exit. Tests have to rely on the flag staying false.

I'll change the declaration to take a std::function<void()> and add the functional header. The window just passes the callable through to SetEndProcess. In the setup, endProcess becomes a std::function that runs last in the destructor, after the started processes have been waited for, and doesn't return. When it's empty, the destructor returns like any other. The entry supplies a noreturn function that runs termPEL.cmd, shuts down logging, flushes, and calls _Exit(0).

The controller's destructor and any other callers still need checking, including any test that passed a bool. A test should pin down two things: an empty callable leaves the destructor returning normally, and a supplied one runs only after the wait for the started processes.